The single-precision pow fast path costs more than it should. To keep its rounding check tight, it builds ln x as a double-double, splits off an exact head to multiply by y, and renormalises before calling exp. That extra work sits on every call. I want pow to take a plain-double route, so y ln x is one double multiply. It may accept a somewhat looser error bound, as long as it still never returns a wrongly rounded float. Cases it cannot decide must keep falling through to the correctly rounded core, and those should stay rare.

Today `pow_single` calls `log_single_dd`, which runs a degree-7 series and returns ln x within 2^-58 of its magnitude as hi + lo. It then takes a 29-bit head of hi with `head_without_low_bits` so that the product with the 24-bit y is exact. It folds the rest into a tail, normalises with `fast_two_sum`, and hands both parts to `exp_single(x, xl)`, which adds xl into the reduced argument r. The rounding decision is made by `certain_normal_float`. That function looks at the low 29 bits of the double and rejects anything within 128 ulps-of-double of a float tie (the constants 0x0FFFFF80 and 0x100). The slack is fixed at 2^7, which matches exp's own 2^-49 relative error.

All of that double-double machinery exists only to keep the error near 2^-49. The check is cheap and undecided cases already go to the core, so I would rather spend a few more bits of slack than the arithmetic. `log_single` already returns a plain double. Per the bound I am relying on, y ln x from it has an absolute error below 2^-48.5 |y ln x|. Inside the accepted range (-104, 89) that is at most 2^-41.8. Pushed through exp and added to exp's 2^-49, the result's relative error stays below 2^-41.7. A slack of 12, meaning a window of 2^-(53-12) = 2^-41, covers that. By my estimate it leaves about one case in 2^15 undecided, which is acceptable for a fallback.

So `certain_normal_float` becomes a template on the slack. The reach is 1 << slack, the window starts at 0x10000000 − reach, and the rejection width is 2·reach. With slack 7 this reproduces exactly the old constants, so exp's behaviour does not change. I could have kept `exp_single` as it is and passed xl = 0. But the decision step inside it is hard-wired to exp's slack, so pow still needs its own. I split exp into a value step that returns the double and a thin wrapper that applies the slack-7 check. pow calls the value step and applies slack 12 itself. The xl term disappears because nothing supplies a tail any more. `log_single_dd` loses its only caller here and goes away. I should check that nothing else uses it.

Subnormal results need care. The old code returned NaN from inside exp when m < -125. The value step now returns 0.0 there instead. Both wrappers treat 0 as undecided, so the core still rounds subnormals. The value step can only give 0 through that branch in the stated range, because a normal scaled table entry times p is never zero. The range guard `!(z > -104 && z < 89)` stays as it is. It also sends NaN z to the fallback.

`exp_single` now takes one argument. Any other caller in this file that passed an xl, probably always zero for plain expf, needs updating, and I have to look for those. The comments on both exp functions and on the certain-float test have to state the slack relation explicitly, so the 12 in pow can be checked against the error bound.

Tests should compare pow's fast path against the correctly rounded core over many random (x, y) pairs and confirm it never returns a non-NaN that disagrees. They should include results close to float ties, to exercise the wider window, and results that land in the subnormal range. They should cover z near -104 and 89, and exact cases like integer powers of two. For exp, a regression check should confirm the slack-7 instance rejects exactly the same inputs as before. It is also worth measuring the undecided rate for pow, to confirm it is near the expected 2^-15.